The message log stores errors only as finished text, so a program reading it cannot tell which component a problem concerns without parsing Russian prose. Each error should carry the component it is about, or nothing for run-wide errors. The rendered text must stay exactly as it is.

Right now MessageLog keeps errors_ as plain strings. ProblemList::report builds one message per component, with the name, "(анализ)" and the indented problem lines, and passes it to appendError, so the name survives only inside the text. I want a parallel vector, errorComponents_, kept in step with errors_. I am choosing that over turning each error into a struct because errors() is already public, and existing readers and tests use it as a vector of strings. appendError becomes appendComponentError with an empty component, so the two vectors cannot drift apart. clear() has to empty the new vector as well. render() doesn't change.

ProblemList::report should pass entry.name. Names are compared exactly, so "Этан" and "этан" stay separate entries. The tests need to pin down that component errors render like any other error, that run-wide errors get "", that the order matches errors(), and that clear() empties the new vector too.